Several panel widgets (tooltip, text field, preset field, table) each keep their own small helper that turns a theme colour, or a theme slot index, into a paint colour. These copies have drifted in name and signature: `colour`, `colour_of`, and a local lambda. I want one shared conversion that every widget uses. Then a later change to how theme colours become paint colours happens in one place, and the widgets cannot quietly diverge.

In the tooltip's `Tip::draw`, a local lambda captures the current `theme::Theme`, takes an index and builds a `paint::Color` with `from_u8`. The fill, outline and text colours all go through it. The text field has a namespace-level `colour(const Theme&, size_t)`. The preset field and the table each have `colour_of(theme::Colour)`. All of them do the same byte-for-byte conversion, duplicated per file. I'll add a shared `panel_paint.h` header offering `paint_colour` in two overloads: one takes a theme and an index, the other takes a single `theme::Colour`. That fits both call styles already in use, and I won't have to rewrite every caller to index first. I'll include the header in each widget file and delete the local helpers. The table loses its `colour_of`. While I'm in the table, I'll probably also drop the menu and scroll-bar constants and `rows_fitting` that no longer seem needed there, though I should check that nothing else still uses them.

The conversion must stay exactly as it is: r, g, b and a map straight through `from_u8`, with no premultiplication or reordering. Otherwise every widget's colours shift. A test should call both overloads on a known theme entry and a known raw colour, and check that they match what `from_u8` gives for the same components. A quick visual check of the tooltip fill, outline and text would also confirm nothing moved.